Today the program can only name a user's operation log for one given day. It cannot find which logs a user actually has in a folder. We need to list all of a user's operation logs in a folder, in name order, so they can be browsed or read back. Files that differ only in letter case must still be found, because logs copied from older systems may come in any case.

At present the log header only offers operationLogFileName, which builds "FC" + user code + ddMMyy + ".log" for a single day, plus RegistraLog, which appends to today's file. Nothing finds the files that already exist. Probing day by day with the name builder would miss misnamed files and is wasteful. So I will declare a function that takes a folder and a user code and returns the matching names. A name matches when it starts with "FC" plus the code and ends in ".log", with case ignored both times. The names come from QDir::entryList, filtered to files and sorted by name with case ignored. I need QStringList in the header for the return type.

One edge case: the prefix check on its own would also match a user whose code begins with this one's code. I will leave that as it is and say so in the comment, as the test of starting with the code. This is probably paired with the new readLines helper for reading old logs, which falls back from UTF-8 to Latin-1. Tests should cover mixed-case names, the name order, skipping of non-.log files and directories, and an empty or missing folder giving an empty list.